Each binding module builds its namespace imports by hand, one repeated import-and-setattr line per name, some taking a single attribute of the imported module. It is verbose and easy to get wrong. I want the imports declared uniformly as a short list of names, modules and optional attributes, with the resulting bindings unchanged.

Today every PYBIND11_MODULE body that needs Python names in its namespace writes `m.attr(name) = py::module_::import(...)`. Where only one member is wanted, it chains `.attr(...)` onto the import. The growth_simulator module has about ten of these. scale_inputs, logistic_loss and acetylene_growth repeat the same pattern on a smaller scale. The intent of each line is the same: bind a name as a Python `import x as y` or `from x import y` would. Because the wrapping code is repeated, it hides which name maps to which module.

I'll add a small aggregate, ModuleImport, to the shared header next to setup_module. It has a binding name, a module path and an optional attribute that defaults to nullptr. A helper loops over an initializer_list of them, imports each module, and sets either the module or its attribute on `m`. The header needs `<initializer_list>`. I considered a variadic template, but a braced list reads like a table and keeps the call sites declarative.

Import errors still propagate as before, so a missing module or attribute surfaces at load time. Bindings happen in list order. The call sites have to be rewritten. A test should check that each module's attributes are the same objects as before, for example that `growth_simulator.carbon_sat` is `solubility_check.carbon_sat`.